The exchange has private IRS books but no public IRS quote board. A public board should exist alongside them. In the sample market it should start from the sample market's public IRS quotes. Its file should be servable to users like the other quote files, and it should have its own "irs-public" control command. Today there is nothing for users to fetch, and no command word for it. Any "irs-" word would go to the IRS books' commands anyway.

Today ExchangeAssembly::build creates the IRS QuoteMarket, installs it and registers its quote file with FileFlows under kIrsDesk.name. verbs() returns three command sets: the FRA verbs, the IRS book verbs and the announcements. Nothing in the assembly holds a public IRS book. The IRS book verbs own every word starting with "irs-", so a new "irs-public" command would be claimed by them, because the first set that owns a word runs it.

I'll give the assembly an IrsPublicBook built from the logic and kIrsDesk. Only when options_.sampleMarket is set does it load from book_->quoteFile("IRSPUB"), and build fails with the error if that load fails. A test's own market therefore starts the public book empty. I'll also register an "IRSPUB" quote file with flows_. Unlike the IRS books this file is not per user, so the lambda ignores the user argument. Both captures are references to objects the assembly owns, the same pattern already used for irs.

For the command word, I won't narrow the IRS books' prefix rule. I'll put the public book ahead of irsVerbs_ in verbs(), so it sees "irs-public" first, and note that in a comment. The header needs a forward declaration, the member and an accessor. The test should stop indexing verbs() by position, since the order now matters only for ownership. It should check that "fra-quote", "irs-quote", "irs-public" and "announce" each find an owner, and that "irs-public" and "irs-quote" do not resolve to the same set.